Seeded and daily runs are meant to be the same for every player, but the upgrade screen between levels still rolls its weapon and armour offers from the shared random stream. So two players on the same seed see different loot depending on how they played. The save button also writes a save during a daily run, which is meant to keep no saves. Offers on a seeded run should depend only on the seed, the level and which reroll it is, and the daily run should refuse to save with a clear label.

Today rollLoot calls generateWeapon and generateArmour straight off the global random state. That state has been consumed by whatever the player did during the level, so the same seed gives different shop offers. Level generation already gets fixed on a seeded run by opening a SeparateStream from derivedSeed(seed, level, SeedPurpose::level) around newMap. I want the same here with SeedPurpose::offers, keyed also by a per-visit counter, offerRound, so each reroll gets a fresh but reproducible draw. I reset the counter to 0 in onEnter, inside the visiting guard, before the first roll. It increments on every roll. I hold the stream in a std::optional so unseeded runs keep drawing from the shared stream untouched. I'm assuming a daily run counts as seeded(), which needs a check in RunKind.

saveRun has to follow the rule the score screen and game-over screen now use: when currentRun.keepsSaves() is false, show "Daily: no saves" instead of calling saveGame. A test should pin down that two seeded runs on the same seed and level produce identical loot for the first roll and for each successive reroll, regardless of prior random draws. The first offer after leaving and re-entering the screen should match round 0 again. It should also check that a daily run's save button writes no file.